Opening a foreign puzzle file reads the whole file into memory before checking its size. A huge or sparse file can therefore take a very long time or exhaust memory before it is refused. The reader should refuse a too-large file without reading it all, and the message should say what the limit is.

Today ReadForeignFile calls ReadWholeFile(path) and only afterwards compares bytes.size() against kMaxFileBytes (4 << 20). By that point the whole file is already in memory. A sparse file of gigabytes costs nothing on the disk, yet reading it means gigabytes of work. ReadWholeFile is getting a limit parameter that stops early: its size on the disk refuses it, or it reads at most limit + 1 bytes. It reports that case as error 7, kErrTooLarge. So I pass kMaxFileBytes through, catch FileError, and turn kErrTooLarge into a FormatError that also names the 4 MB limit. Every other FileError is rethrown unchanged, so missing files and folders still report as they do now.

The limit parameter is a std::size_t, so kMaxFileBytes becomes std::size_t instead of std::uintmax_t. Tests should cover two cases. A sparse multi-gigabyte file must be refused with kErrTooLarge. A file exactly at the limit must still be read whole, while one byte over the limit is refused.